After a client saves a table file over WebDAV, the next refresh from the platform server throws away the saved bytes and serves freshly encoded ones, even when the records have not changed. Clients that mirror the file then see a new size, modification time and entity tag, and treat the file as changed or conflicted. Saved content should stay exactly as saved until the records really change.

Today VirtualFS::Current always calls RecordSnapshot::Encode once the cache expires and stores the result. The file keeps its bytes, hash and time only if the re-encoding happens to match what the client wrote byte for byte, which is rarely true for XLSX, JSON, YAML or CSV written by another tool. What I need is a way to ask a record snapshot whether bytes a client saved still show its records. Rows without identifier can only be matched through the record IDs the save assigned them, and that is what BaseVersion::Rows holds. So the snapshot interface gets a Shows(saved, format) method that takes a BaseVersion. That means BaseVersion has to be declared above RecordSnapshot.

The rule I want: every fetched record appears exactly once, no member the format carries differs (by CountChangedMembers), and there are no extra rows. The comparison should run against the records as that format shows them, so members the format cannot express count as unchanged. Duplicate or missing identifiers should answer false. Beyond the interface, the gateway and the fake gateway need implementations, and VirtualFile has to remember its saved rows. Tests should pin down three things: saved bytes survive a refresh, they get replaced once the records change, and a DELETE that replaces the content in the meantime is not undone.